Moving the sync folder to a different disk is not safe when a network share or drive is mounted over one of the synced folders inside it. The copy only sees what the mount shows, not the folder's own files underneath. Those files never arrive at the new place, and the next sync pass treats their absence as deletions. A move like this should be refused, with a message that names the covered folder and asks the user to unmount it first. Sync should then carry on in the old place as before. Renames on the same disk and the drives already recorded for the folder should keep working as they do now.

Today, `moveSyncFolder` tries a rename first. If the rename does not succeed because the target is on another disk, it falls back to creating the target and copying. Drives recorded for the folder through `RegisteredMounts` are already handled: they stay where they are and are neither copied nor emptied. A mount placed over one of the sync folder's own subfolders is a different case. Its contents are not ours, and what it hides is ours, so a copy takes the wrong data and drops the right data. The rename path does not copy anything, so it is not affected.

Before the copy branch starts, I want a check that returns the first covered folder, or nothing. It should be a static helper, `coveredFolderInside`, so it can be tested on its own. The helper builds a list of recorded drive locations: each mount's `folder`, plus `leftAt` when that is set, both cleaned and joined to the sync folder. It then walks `platform::mountPointsBelow` for the cleaned sync path. A mount point equal to a drive location, or below one, is the drive's own business and is skipped. Any other mount point counts as covering a folder of ours, whether the registry records it as covered or it was mounted after the last pass. Comparing against live mount points, instead of trusting only the recorded state, catches that second case. The `/` suffix in the prefix test keeps a sibling such as "NASX" from matching "NAS".

When the check finds a folder, I restart sync with `envActions().startSync(true)` so the old folder keeps syncing, since it has not been touched. I then show the message with the native path and return false, and no target is created. This needs a new `UserNotiKind::CoveredFolderInside` and matching dialog text, with the path HTML-escaped.

Tests should bind-mount a share over Photos in the old folder, skipping when there is no private mount namespace or bind mounts are unavailable. They should cover four cases. A rename still succeeds. A copy is refused whether the covered folder is recorded or unrecorded. A copy is also refused when a recorded drive is present as well. Each test row needs its own root folder, because the refused rows leave mounts behind.